Sales invoices and purchase bills each pick their GST and round-off accounts and write the CGST, SGST, IGST, cess and round-off lines of their voucher with their own near-identical copy of the same logic. The only real difference is which side the amounts fall on: output taxes are credited for sales, input taxes debited for purchases. Two copies can drift apart, for example in narration text or round-off sign handling. I want this tax posting to live in one shared place used by both services, with vouchers that come out exactly as they do now.

Right now create_sales_invoice and create_purchase_invoice each declare five optional accounts. They fill CGST, SGST and IGST from the _OUT or _IN standard codes when the matching amount is positive, and ROUND01 when round_off is non-zero. They do this before session_.begin(), and they fetch the cess account with cess_account after it, because that account may have to be created. Each then pushes one journal line per present account with an "Output …"/"Input …" narration. The round-off line is written with mirrored signs: on sales a positive round-off is credited and a negative one debited as its absolute value, and on purchases the reverse.

DocumentSupport already holds what sales, purchases and payments share, standard_account and cess_account among them, so the shared code belongs there. I'll carry the accounts in a small struct that also records the output flag, so the line writers don't need a second side argument. The split between the read-only lookup and the cess lookup has to stay, because the cess account may be created and that must happen inside the unit after begin(). So I'll keep two calls rather than one: a read-only one before begin() and one that adds cess inside the unit. Writing the lines needs no state, so those helpers can be static.

The round-off sign is the part to get exactly right. One expression covers both cases: the amount goes to credit when "positive" equals "output", otherwise to debit, and the value is the absolute round-off. That gives credit-on-positive for sales and debit-on-positive for purchases. Line order matters for readability: in purchases the round-off line comes after the supplier credit, so the call sites keep appending in their current positions. Narrations must keep the exact "Output CGST on %1" and "Round off on %1" wording.

Tests should pin down the voucher lines for a sales invoice and a purchase bill with intra-state (CGST+SGST) and inter-state (IGST) tax, with cess, and with positive, negative and zero round-off. They should check which side each amount lands on, the narrations, and that no line appears for a zero tax.